The processor class has grown into the whole engine. It owns the splitters, the four band compressors, both precisions of work buffers, the dry and key delay lines, the restart logic and the meter envelopes, all next to the parameter, state and A/B slot code. That makes the audio path hard to reason about and impossible to exercise without a full plugin instance. The 5 ms lookahead ceiling is also written out separately in two places. I want the audio path to stand on its own and to be testable by itself, with the lookahead limit defined once, and no change in what users hear or see.

Today the processor's constructor seeds every meter atomic by hand and prepares both splitters at 44.1 kHz so the engine is usable before the host calls prepareToPlay. It keeps a templated EngineBuffers struct per precision, helpers for sizing buffers, running peak meters and running the circular delay lines, and a restartEngine for coming out of a full bypass. The lookahead parameter's range is hard-coded to 1–5 ms in createParameterLayout. The same bounds are clamped again in currentLookaheadSamples, so the delay sizing and the parameter range can drift apart.

I'm moving all of that engine state behind a separate pipeline object that has a narrow contract. prepare() allocates and runs while no block is in flight. process() works in place on the main bus and takes an optional sidechain, and it must not allocate or block within the prepared sizes. The meters become their own small struct that the pipeline publishes into and the editor reads, so the editor switches to p.meters.… and the header's meterCeiling simply aliases the pipeline's. The constructor no longer seeds the meters or prepares the splitters; the meter struct's constructor and the pipeline's prepare take those jobs over.

I could have handed the pipeline pointers to the parameter atomics. Instead, readBlockParameters takes a plain value snapshot once per block. That keeps the engine free of any knowledge of the parameter tree, gives one consistent set of values for a whole block, and lets a test build parameters directly. Switches read as on above 0.5, since they only ever hold 0 or 1. The lookahead in samples goes into the same snapshot, so the delays follow a change within the block. latencyInUse records it, and the host still hears about latency changes from the message thread.

prepareToPlay runs the host rate through engineRateFor, because some hosts pass 0 or worse. It asks for at least one main channel and treats a missing sidechain bus as zero channels. It clamps the block size to 0..maxReservedBlockSize and passes the precision flag. It also passes the current parameters, so a host that prepares while bypassed doesn't hear the ramps fade in. It then reports latency right away, since the host is activating us on its own thread.

The awkward edge is channel counts. A host can promise a layout and then deliver fewer channels in the buffer. A small busView helper returns a zero-channel view when the bus index is out of range or the bus is null. Otherwise it clips the bus's channel count to what the buffer actually holds past the bus's offset. The sidechain is passed only when the layout has a non-null second bus with at least one channel. The pipeline still has to cope with a view that is narrower than promised. The upper lookahead bound now comes from maxLookaheadSeconds, so the parameter range and the clamp stay in step, and the delay lines should probably be sized from the same constant; I still need to check that.

Tests should pin down several things. A block with no sidechain bus and a block whose buffer has fewer channels than the layout claims must both run without touching memory out of range. Preparing while bypassed must produce no fade-in. Reported latency must equal currentLookaheadSamples for the engine rate, including at the top of the lookahead range. Meter values must reach the editor through the new struct with the same floors as before.